The app's special exit-only modes are stubs. The update-helper mode only prints "this build cannot install updates" and exits 1. The audio-device listing mode prints nothing and exits 1. Nothing signals startup after an update hand-off. Automatic updates therefore can never finish, and tools that ask for the device list get no answer. These modes should do their real work.

Right now `standardExitingModes` gives `updateHelper` a lambda that ignores its arguments, writes a fixed refusal to stderr and returns 1. `audioDeviceListing` just returns 1. `startupTask` already carries an UPDATE-STARTUP-SIGNAL comment: the new process should complete the hand-off when "--update-ready=" is its only argument. No call follows the comment, so an old process waiting on that hand-off probably never hears back. The platform side of updating, meaning process start times, executable paths and terminate calls on Linux, is being built separately. This file only needs to route into it.

I'll forward the helper arguments to `UpdateInstaller::handleCommandLine` and use `value_or(1)`. An empty optional then still means exit 1, which keeps the old failure code for anything the installer does not handle. Device listing goes to `AudioDevices::runListingMode(std::cout)`. The comment says it prints JSON and prints nothing on failure, so the stream choice belongs here. I'll call `UpdateInstaller::signalStartup(arguments_)` right after the model is attached and before the failed-update check. It probably checks the argument shape itself, so I won't guard it here. Tests should cover three things: an unrecognised helper command line exits 1, a listing failure writes nothing to stdout, and the startup signal fires only for the lone "--update-ready=" argument.